Several custom Win32 window classes, including the flat spin edit, the label window and the distribute config form, each carry their own copy of the same window-procedure boilerplate. That code binds the C++ object to its HWND on creation and unbinds it on destruction. The duplication invites drift between classes. Each class should keep its exact current behavior, including resetting its own handles on teardown.

Today TFlatSpinEdit::WndProc does all the routing itself. On WM_NCCREATE it takes the object pointer from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. For every message it reads the pointer back and falls back to DefWindowProcW when there is none. On WM_NCDESTROY it clears the user data, nulls hwnd_ and edit_, and lets DefWindowProcW handle the message. All other messages go to Handle. TLabelWindow and TDistributeConfigForm repeat this almost word for word. The only real difference is which members each class resets on destroy.

I'll pull the common flow into one shared template, RouteToObject<T>. Each class provides Attach and Detach hooks for its own state. The spin edit's Detach clears both hwnd_ and edit_, so that special case is kept. I'm choosing a template over a common base class with a virtual Handle because it keeps these classes free of inheritance. The cost is that each class has to befriend the template so it can reach the private Handle, Attach and Detach. Any other window classes that use this pattern probably need the same treatment, which still needs a look.

A test should confirm three things. A message that arrives before WM_NCCREATE still goes to DefWindowProcW. After WM_NCDESTROY the user data is zero and the handles are cleared. Between those two, messages reach Handle.